For a round former, the results table says nothing about how the crossing share is worked out. A round former has no B or r2, so the figure rests on assumed values. The reader of the results cannot tell this today. The table should say so, and give the assumed values.

The header declares columnNote(), which gives the one line under the table about which result column is larger. ResultsTable carries inputs, results and the quotation rows, but has no place for anything else a reader should know. For a round coil, the crossing share is computed as if the former had a side B of kRoundCrossingSideB mm and a corner radius r2 of kRoundCrossingCornerR2 mm, because a round former has neither. Nothing in the output says this. I could fold the remark into columnNote(), but that line is about the columns and applies to every former. So I am giving ResultsTable a notes vector, defaulting to empty, so existing initialisers still compile. I am also adding roundCrossingNote(), which builds the sentence from those two constants using plainDecimal, so the text cannot drift from the values actually used.

resultsTable pushes the note only when option1 equals FormerShape::Round. Whatever renders or exports the table probably needs to print notes, and that still needs a look. A test should check three things: a round former gets exactly one note, equal to roundCrossingNote(); the other shapes, and an option1 out of range, get none; and the note's text contains both constants' values.